The azimuth figures (rate vs azimuth, and anisotropy) treat a stall's hours like turning hours. When the plane stands at one azimuth for hours, its fully grown ellipse outweighs the turning data and skews the fit. Stalled swings should stay out of these figures. When coverage falls short, the reason should say where the plane stood.

Today FitRateVsAzimuth takes only the rows. It splits them into RateBlockSeconds blocks and leaves out only settling swings. During a stall the plane sits at one azimuth with its ellipse grown to the full, while a plane turning through that azimuth never gets that far. Those many blocks pile into one bin and outweigh the turning hours. FitAnisotropy has the same problem with its half-hour blocks.

I'll give FitRateVsAzimuth an optional span of TStalledSpan, in time order, defaulting to empty so existing callers still build. The stall rows get masked in SplitSwingRows through a TStallMask rather than filtered out of Rows beforehand. That keeps Rows.front() as the origin, and the blocks still break at the gaps.

When no swings remain, or coverage is short, and stalls are present, the message comes from AzimuthCoverageReason with the stalls, so it can name the stalls. FitSuspension has to pass on only the stalls that overlap the records and count the stalled swings. FitAnisotropy takes the stalls too.

Tests should cover two cases:
- A plane that stalls before sweeping 90 degrees gets a reason.
- A plane that sweeps first keeps its pre-stall figures.

In both, binned swings plus stalled swings should equal the plain count of swings.